Animations today are plain shared objects that the engine holds while they run. An animation started and then forgotten by its creator keeps running until it ends, and a running one is only cleaned up at engine shut-down. I want an animation to live only as long as its owners hold it. When the last owner lets go, it should stop at once, with its stop listeners running, and be freed. Callers must not be able to create animations in any way that skips this rule.

Right now TBaseAnimation's destructor runs the stop listeners for a running animation, but per its own comment that only happens at engine shut-down, because the engine holds every running animation. I'm making the engine only follow running animations, and every animation is created through MakeAnimation, which builds a final TMadeAnimation<T> wrapper. Its destructor calls StopAnimation while the derived object is still whole, so listeners never see a half-destroyed animation. That is better than stopping in the base destructor. A pure private CreatedByMakeAnimation hook makes stack, new, make_shared and make_unique creation fail to compile as "abstract type". CloneAnimation also has to build the wrapper.

This means every place that creates an animation has to switch to MakeAnimation. In this wiring test file that is the TAlphaAnim fades in the frame-clock test and the Destroy test. Both keep `fade` in a local for the whole test, so they still run under the new lifetime rule. The GetRunningAnimationCount check after Frame() should still see 1. A test should pin down that dropping the last reference stops the animation and runs its stop listeners.